When a worksheet's module sets a COM port to a Data_Bits value that no serial line accepts, opening the port fails with only the generic "Error while configuration the serial port" warning. That warning names the port but not the cause. Standard error should say which setting is wrong, where it comes from, and which values are allowed.

OpenCom reads the port's config, and when DataBitsAccepted(config->Data_Bits) fails it only calls warnFormatted(caption, 1003, device) and returns 0. Warning 1003 is the same text used for other configuration failures, so a user with Data_Bits = 9 gets no hint that the data-bits field in the worksheet's port settings is the problem. I'll add a helper next to reportNotInTable that writes one line to stderr: the COM number, the offending value, that it comes from the port fields of a worksheet's module, and that Data_Bits is 7 or 8.

I'll only print it when caption is non-null, tying the extra line to the calls that also raise the warning. The warning still fires, and OpenCom still returns 0. The test should set COM3 to nine data bits, capture stderr, and compare the exact text. It should also check that a third warning appears and names 'COM3'.